When a flow hands frames over at full rate, the runner's thread is woken for almost every frame, which wastes its event loop on tiny batches. Floods should be delivered in larger batches, but no frame may be held back: a few frames after a burst must still arrive promptly, and every frame must be published, in order, before an error or the run's end is reported.

Today `FrameQueue::push` posts a wake-up whenever none is pending. `publish` drains up to `PublishedPerWakeUp` frames and reposts while `more(mark)` says there is more. In a flood the taker keeps up, so the queue empties and the next frame posts a fresh event. That means one wake-up per handful of frames. Holding the wake-up in `push` until enough entries build up fixes the churn, but it creates a new hazard. Once the flood ends, the frames left below that threshold get no wake-up and sit until some later frame arrives, which during a long silence may be never.

So three places must wake those waiting frames. The first is a fallback after a flood: when `more` reports it is done but still in a flood, I start a short single-shot precise timer. The timer is owned by the runner so it lives on the runner's thread, because the taking happens there. The second is `seal`, which has to wake the waiting frames before it bumps the epoch, so an error event stays queued behind them. That is why `sealFrames` now needs the runner and `showError` passes it in. The third is run end, which must post the waiting frames under `m_runnerMutex` before `finished`. `reopen` resets the threshold.

Tests should pin down two things. A full-rate run publishes every frame, in order, before `finished`. After a burst, a few more frames are published during a long silence without waiting for a next frame.